Every new connection ties up a worker thread for the full linger period when the client connects and sends nothing, because the server waits for its first bytes just as it does for a follow-up request on a kept-alive connection. Idle or silent new connections should cost no thread time. The linger wait should apply only between requests on a connection that has already been answered.

Right now Serve calls Linger on every pass of its loop, including the first one for a connection that has just arrived. Linger peeks, and if nothing has arrived it blocks in WaitFor on POLLIN until Clock::now() + limits_.linger, then peeks again. On a keep-alive connection that wait is useful, because the next request usually comes soon after the answer. On a fresh connection it just holds a worker while a client that opened a socket and sent nothing keeps it waiting. Serve already receives a fresh flag, so I pass it down to Linger and skip the wait when it is set. Fresh connections then get a single Peek, and whatever it returns goes back as it does today. I could have branched in Serve instead, but keeping the decision inside Linger keeps its doc comment in one place. The header declaration changes to match the new signature.

I still need to check how Serve handles an Arrival::Nothing extent on a fresh connection. Probably it parks the socket elsewhere rather than dropping it, and I should confirm that. I also need to check whether fresh stays true across iterations of the loop. If it does, later requests on that connection would lose the linger too. Tests should cover three cases: a silent new connection returns immediately without the linger delay, a second request on a kept-alive connection still gets the linger wait, and a fresh connection that has already sent its bytes is served directly.